The git server's entry point validates the VAULT_PATH environment variable with the UTF-8 check from the MCP text header. That check belongs with the shared corvel UTF-8 utilities, so the server should rely on that version. This keeps one canonical validator instead of an MCP-local copy.

Right now main reads VAULT_PATH with std::getenv. It replaces the default "." only when the value is non-null and passes mcp::is_valid_utf8, which comes from mcp/text.hpp. The UTF-8 validation is moving to corvel's utf8 header, so this call site needs to include corvel/utf8.hpp and call corvel::is_valid_utf8. It should no longer pull in mcp/text.hpp. That include seems to exist only for this one function here, so it can go rather than sit alongside the new one. I'd rather switch the caller than keep an alias in the mcp namespace, which would leave two names for the same check.

Nothing else in main changes. A null or invalid value still falls back to ".", and the debug diagnostics are untouched. Other callers of mcp::is_valid_utf8 probably exist, and they still need a look. A test should confirm that a VAULT_PATH containing invalid UTF-8 still leaves vault_path at ".", and that a valid value is used.